Running the transcoder with more than one thread should not cost picture quality, but no test measures that. MPEG-4 part 2 splits pictures into slices and x264 uses frame threads, and both can lose some compression efficiency at a fixed bit rate. I want a check that, at the same bit rate, two threads give nearly the same quality as one, for both encoders. The existing limits test also needs tightening: both runs must actually finish, not just avoid throwing, and each case should write its own output files so one case cannot reuse another's.

The threads tests already check that many threads give the same frames, times and sound as one thread, and that frame and time limits end a threaded run where they end a single-threaded one. Nothing checks the pictures themselves. With encoder threads enabled, MPEG-4 part 2 codes slices and x264 runs frame threads. Both can spend bits less well, so a threaded run can come out visibly worse at the same bit rate with every existing test still passing. I want a test that pins that loss to a small bound.

I will measure mean PSNR against the source in RGB. A small helper decodes every `step`-th picture of a file into packed RGB, dropping the linesize padding. A second helper decodes an output with the same step, compares each sampled picture with the matching reference, and averages 10·log10(255²/MSE). I clamp MSE at 1e-10 so an identical picture does not produce an infinite value. If the output has a different number of sampled pictures, or none at all, it returns -1. That makes both expectations fail loudly instead of quietly comparing misaligned pictures.

The source must already match the output size, otherwise scaling error would swamp the threading effect. So I build a 12-second 1280x720 fixture and set the MPEG-4 frame size to 1280x720. Sampling every tenth picture keeps the cost down. I assert at least 25 sampled pictures so the mean is not dominated by a few frames.

Bit rates matter. If they are too generous, both runs sit near lossless and any difference vanishes. The comment targets rates that leave pictures visibly coded, about 30 dB, with 600 kb/s for MPEG-4 part 2 and 150 kb/s for x264 at preset veryfast. The test runs one thread and two threads, matching the two-core machine where speed is measured. It expects the single-threaded result to beat 25 dB as a sanity floor, and the two-thread result to be no more than 0.2 dB below it. Files are named per codec so the two passes never collide.

The same collision problem exists in the limits test. Today both iterations write `limit-one.mp4` and `limit-many.mp4`. If the second case fails early, it could end up inspecting the first case's files. I will number the names per iteration. That test also only asserts the absence of an exception, but a run can stop without throwing and without finishing. The real requirement is `finished`, so I assert that for both runs, as the new quality test does.

Asserting `finished` matters because of a related change in the pipelined loop. Until now, only a `Decoded` outcome called `pipeline.packetDone()`, and a `Failed` read was never reported. Now `Failed` also calls it, with a flag saying whether decoding succeeded. Probably a failed packet otherwise left the pipeline waiting, so a threaded run could stall or stop short rather than finish. The stricter assertion is what would catch that. I should still look at how the pipeline uses the new flag before relying on it.